A short query that is a deep nest of functions, or has a long IN list, and has not been translated on this connection yet takes a long time to translate and compile. It runs in the brief-run slot today, so the quick lookups beside it wait. Such statements should yield before they are built. The server should then build them where they do not hold up the lookups.

Today a Stop with a finite yieldAt makes the statement yield before translation only when the text itself is long. yieldIfBrief sets yielded and throws. The server then reruns the request on dbPool_ and cannot tell why it yielded. A short new text of many expressions passes straight through, although its making is what costs. I want a cheap pre-check in translateLocked that runs after the translation-cache hit and only when yieldAt is set. It counts '(' and ',' outside literals, quoted names and comments, and stops as soon as the count passes a threshold. I also want a costlyToMake flag on Stop, raised through a defaulted parameter on yieldIfBrief. The flag lets the server send these requests to a separate, niced pool.

Keying on the cache hit keeps nests that are already translated on the fast path. The scan has to skip '' and "" pairs correctly, and it has to skip comments. The lane's keepIdle probably needs to grow to cover the new pool's threads. The test should check that a nest and an IN list yield with costlyToMake set. It should check that a long text yields without it. It should also check that a nest translated before, and marks hidden in quotes or comments, do not yield.